Most commands on the main window do nothing when clicked. The sent and received history entries, compose, address book and the two sound commands are empty. "Receive mail" changes the status text but never fetches anything. Start-up never prepares the mail library and shutdown never releases it. The program looks complete but cannot check, write or review mail. Each command should open its window or run its action. Mail checking should work from the first click, a playing new-mail sound should stop on exit, and the compose window should start hidden with its checkbox cleared.

Right now `MainForm` builds every caption command and connects it, but `Label6_Click`, `Label7_Click`, `Label9_Click`, `Label10_Click`, `Label13_Click` and `Label14_Click` have empty bodies. `Label8_Click` only puts "メールを受信します。" into `Label2`. `Form_Load` loads the server settings and opens `OptionForm` when no POP3 server is set, but it never touches the mail library. `Form_Unload` goes straight to `endProcess()` behind the `unloading_` guard. The menu is fully wired to handlers that do nothing, and that is why it feels dead.

Most of the fixes are one-line forwards. `Label6` and `Label7` open the history in sent and received mode. `Label9` shows the `WriteForm` singleton and `Label10` shows `FriendForm`, both through `hm::window<>` like `Label11` already does for `SetForm`. For `Label8` I keep the status text and then call `CheckMail(*this)`. Checking mail will probably block the event loop for a while, so I call `Label2->repaint()` first so the message appears before the work starts instead of after it.

The two sound commands need more state: a synchronous flag, an in-memory flag and a loop flag. I want that logic in a `hm::sound::NewMailSound` object rather than in `MainForm`. The form still hosts three checkboxes, `ChkSynchro`, `ChkOnMem` and `ChkLoop`, as Qt children, and passes them to the sound object together with `Label13` and `Label14`. Keeping them on the form means they can be inspected like the other public widgets. They are placed below the visible area, so the default behaviour is a single background play straight from the file. I hold the sound object in a `std::unique_ptr` and forward-declare it in the header. That forces an out-of-line `~MainForm() = default` in the source file, where the type is complete. Otherwise the destructor would be generated where `NewMailSound` is incomplete, and the build would fail.

Start-up and shutdown need pairing. In `Form_Load` I call `NMailInitializeWinSock` and `NMailSetOption(1, 8192)` after loading the settings and before any code path can check mail. I still need to confirm what option 1 controls; it is probably a buffer size. In `Form_Unload` I stop the sound first, then call `NMailEndWinSock`, then `endProcess()`. Everything stays behind the existing `unloading_` guard, so a second unload cannot stop the sound or release the library twice. The order matters: a looping sound should not outlive the form, and the library should be released before the process ends.

`Form_Load` also touches `hm::window<WriteForm>()` to clear `Check1`. This creates the compose window early in a known state without showing it, so the first time a user opens compose the box is unchecked. I need to make sure `hm::window<>` only loads the window and does not show it. The start-up test relies on that.

For tests, I extend the existing start-up test. After `Form_Load`, the compose window should be loaded, hidden, and have `Check1` unchecked. The existing checks should still hold: the option window is visible and start-up shows no message of its own. Beyond that, it would help to check that each command opens the expected window, and that unloading twice stops the sound and releases the mail library only once. Those depend on the history, check-mail and sound code, which I still need to look at for test hooks.